The logic that turns an ETR value into its two-significant-digit label, and the display name of a risk class, lives inside the assessment panel widget. The ETR formatter is a static member of TframeAssessment. The risk-class name is looked up in a table there. Because of this, anything that needs the same text outside the GUI, such as reports, command-line output or plain tests, has to depend on a widget class. I want these value-to-text rules to be shared, non-GUI code. The panel should still show exactly the same labels and tooltips.

Right now the assessment panel owns its own number formatting. `TframeAssessment::FormatETR` handles zero and negative values. It takes two significant digits as `a = 0.d1d2 × 10^e` and bumps the exponent when rounding reaches 100. For `e` between -3 and 2 it prints a locale-formatted fixed value, with group separators stripped and trailing zeros and a dangling decimal point trimmed. Outside that range it prints an `E` notation with a signed exponent padded to two digits. `RefreshPanel` calls it for each ETR and sets the square's tooltip from `RiskClassNames.value(riskClass)`. None of this needs widgets, yet the workspace test reaches it as `TframeAssessment::FormatETR`, and any other caller would have to do the same.

The project is being split into core and gui directories, so this file's includes move to `gui/...` and `core/...`. I'll move the formatter into a core report header, `core/report/uValueText.h`, as a free `FormatETR`. I'll add a `RiskClassText(riskClass)` next to it so the risk-class name comes from the same place. A free function fits better than keeping a static member and forwarding to it. The test already compares plain input/output pairs, and report code should be able to include the header without pulling in QFrame. The algorithm itself moves unchanged, with the same rounding, the same range bounds and the same locale handling. I want the output to stay identical, not cleaned up along the way.

The edge cases to keep are these: zero returns "0"; the sign is applied after formatting the absolute value; rounding up to 100 shifts the exponent; a second digit of zero is dropped in `E` form; and the locale decimal point may be more than one character when it is chopped. Outside the function body, `RefreshPanel` and the "Error!" path for `UNDEFINED_VALUE` stay as they are.

Other places need updating too. The declaration has to come out of the TframeAssessment header. The workspace test must include the new header and call `FormatETR` directly. Whatever defined `RiskClassNames` probably needs to back or become `RiskClassText`, which I still need to check. The existing data-driven `etrLabelFormats` test should keep passing unchanged against the free function. That pins the output across both the fixed and the exponent branches.